The XML parser wrapper, like several neighbouring sources (the JSON, property-list and image request operations and their decoding helpers), does not match the project's formatting style. A few statements run past the column limit, and some wrap in places the project's formatter would not choose. That makes any formatting check noisy and spreads unrelated whitespace churn into later changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, messages or error codes, so future edits show only real differences.

This file wraps libxml2's SAX2 interface. A nested Callbacks struct forwards each event to the delegate. startElement walks the attributes in strides of five pointers (local name, prefix, URI, value start, value end), builds a map keyed by the qualified name, and calls didStartElement. endElement and characters forward in the same way. The error callback takes the mutex, keeps only the first error, trims the message, and stores an Error in XMLParserErrorDomain whose dictionary holds the description and the line number. abortParsing stops the libxml context and, if no error is set yet, records code 512 with "The parser was aborted." All of that is correct. What is wrong is only the layout: several statements go past the column limit, and the startElement signature and the attribute-value assignment wrap at points that differ from the formatter's output.

I prefer running the project's formatter over hand-wrapping the long lines. If I wrap by hand, the next person who runs the formatter rewraps them anyway and their change fills with noise. So I accept the formatter's choices even where they look a little odd. For example, the first unnamed int moves up onto the first line of the startElement signature. The error construction breaks after the assignment and then again inside the dictionary literal. The single-line `if (auto d = ...)` in endElement becomes a two-line form without braces, matching what characters already does.

The risk lies in changes that are not just whitespace, so I will check that every token stays identical. The attribute key must still be qualified(a[1], a[0]), prefix first and then local name. The value must still be built from the a[3]..a[4] range. The characters length keeps its static_cast to std::size_t. The lock_guard scope in the error handler must not move: the delegate call has to stay outside the braces so that parseErrorOccurred runs without the mutex held. The abort message and the code 512 must stay byte for byte the same.

The same reflow belongs in the sibling files that the formatter also flags. These are the JSON and property-list operations (their Failure aliases and the UTF-8 decoding error), the property-list nesting check, the image operation's class registration and decode-error dictionary, and the image decoding helpers, where bigEndian16 and littleEndian16 grow from one-liners into full bodies. All of these are layout changes with no change to logic.

Because nothing semantic changes, I am not adding new behavioural tests. The existing parser tests for element and attribute callbacks, character data, error reporting with line numbers, and the aborted-parse error should pass unchanged. That is what pins the behaviour down. I will also check that the build is clean and that the project's formatting check, probably clang-format run in dry-run mode, reports nothing for these files afterwards.